The test helpers that build GeoIP databases in memory can only produce IPv4 data. PrefixTrie, LegacyWriter and MmdbWriter accept only a 32-bit network. So there is no way to write an IPv6 legacy country database, or an IPv6 MaxMind DB with real IPv6 networks, and check that the readers answer IPv6 lookups correctly. We need the writers to accept 16-byte IPv6 networks. The legacy writer should also produce the IPv6 country edition, with its own type marker, so the IPv6 lookup paths can be tested end to end.

Today PrefixTrie::Add walks prefixLength bits of a uint32_t, taking bit i as (network >> (31 - i)) & 1. It starts at start_, the node that follows the run of leading zero bits the constructor sets up. MmdbWriter uses that run (96 bits for ip_version 6) to put IPv4 under ::/96. That works for v4-in-v6, but a genuine IPv6 network of up to 128 bits cannot go in. I will not add a second 128-bit loop next to the existing one. Instead I will change the walk to read bits from a byte array, (network[i/8] >> (7 - i%8)) & 1, and put it in one private AddBits(node, bytes, prefixLength, leaf). The old Add turns its uint32_t into four big-endian bytes and calls AddBits from start_. A new Add6 calls it from node 0, because an IPv6 address must not skip the zero prefix. This keeps the IPv4 path behaving exactly as before.

Callers need matching entry points. MmdbWriter gets Add6, built the same way as Add. LegacyWriter gets AddCountry6 and a v6 constructor flag, defaulting to false so existing callers don't change. Build needs the flag, because the IPv6 country edition ends in type marker 12 where the v4 country file ends in 1. The segment count stays the fixed country value.

Tests should check that an IPv6 country file reports the IPv6 country kind. They should check that it answers an address inside 2001:db8::/32, misses one just outside, and gives nothing for an IPv4 query. A truncated type-12 file, and a v4 country file asked a v6 question, should both answer nothing and not crash.